Settings files and song files are saved in two separate ways today. Each way has its own temporary-file handling and its own choice of which warning to show. A settings save also guesses whether a failed write left a damaged file by checking afterwards whether the temporary file exists. We want every kind of file saved through one shared path. That path should replace the old file whole or leave it untouched, and it should show the same two messages everywhere: "could not create" or "device defective / out of space". The user then gets the same behaviour and wording whatever is being saved.

In this file, `gravarArquivoConfiguracao` writes the bytes to `caminho` plus ".tmp" with `fs.writeFile` and then renames the temporary file over the real one. When the write throws `FileSystemError`, it calls `fs.exists` on the temporary file and uses the answer to decide the outcome. If the file exists, it reports `kMensagemDispositivoDefeituoso` and returns `Incompleto`. Otherwise it reports `kMensagemArquivoImproprio` and returns `NaoCriado`. A failed rename always counts as not created, and the temporary file is removed, ignoring errors. `mensagemArquivoDefeituoso` also lives here, along with includes from the catalogue directory. Song saving has its own `SongWriter` with create, write, close, replace and discard steps. So there are two mechanisms that can drift apart.

I'm moving the writing logic into a shared module under base with its own header, which also holds the messages and `mensagemArquivoDefeituoso`. The function is renamed `gravarArquivo`. It should lean on `FileSystem::writeFile`, which replaces the file whole and throws a `FileSystemError` that says whether the write was left incomplete and carries an error code. I don't want to keep the temp-and-rename dance here. The exists probe is only a guess, since a refused file and a half-written one can't be told apart reliably that way. A second rename step also duplicates what the file system layer does. This file then keeps only the pure text helpers, `linhasArquivo` and `numeroDecimal`.

Callers of the old name need renaming, and the includes move from catalogue to base. The song path should probably call `writeFile` directly in the same way. The crash-simulating test file system needs a `Refused` failure, and an `IoError` on a write should mean "incomplete". The layout test should fail step 1 in both cases, because the save is now a single step. It should check that `IoError` gives `Incompleto` with the device message, that `Refused` gives `NaoCriado` with the not-created message, and that the old file survives both.